The INI reader does more work than its small inputs need. Every read first makes a complete list of the text's lines. Every parsed text also keeps ordered maps of its section names and key names. I want reading and looking up values to allocate less while keeping today's results exactly. That means case-insensitive names, the first section or key of each name winning, and CR LF, LF and CR line ends. The signature code, which splits lines the same way, must still agree with the reader.

Today `IniLines` returns a vector of every line, and three places loop over it: the `IniText` constructor, `ReadSignatureSection` and `UnsignedBody`. `IniText` also keeps `firstOfName_` and a `firstOfKey` map in each section, each holding a folded name and an index. These files are small, so a cursor that yields one line at a time can replace the list. A linear scan over names folded once at parse time can replace both maps. I will give each section its `foldedName` and a `foldedKeys` vector parallel to `entries`, and add a private `Find` that both the header check and the lookups use. `Find` has to fold the same way `Value` folds today (trim, cut at NUL, lower-case). The default first section keeps the empty name, so a `[]` header still counts as a repeat.

The key scan must return the first matching key, because a map's emplace used to keep the first one. Line splitting must stay the same, including a lone CR at the end and a final line with no line end. `ReadSignatureSection` can drop its index bookkeeping: it remembers the last header line and the position after it, and `lastName` starts empty when the text has no header. Tests should cover repeated sections and keys, case-insensitive matching, mixed line ends, text with no headers, and `bodySize` landing on the start of the last header.